Compiling large programs spends too much time on statements the compiler writes for itself. A single-line "if … then … else", a "for … to … step", and every plain assignment are each turned into fresh statement text, and that text is then recognised and split into arguments all over again. The parts are already known, so this work is wasted on the most common statements a program holds. Compilation should get faster for these statements. The emitted code, and the errors reported for any program, must stay exactly as they are now.

Today `CompileSingleLineIf` glues "if " to the joined condition words and hands the result to `CompileKeywordText`. It does the same for "else" and "endif". `CompileFor` builds "= v,start" and "for v,end,step" strings the same way. `CompileAssignment` concatenates target, a comma and value into `assignmentArgs_`, and `CompileAssignmentArgs` then takes that apart again. In each case the pieces are in hand before the string exists. The string is only a detour through keyword lookup and argument splitting. The word vectors are also `std::vector<std::string>`, so every token is a fresh allocation.

I want a shared road for generated statements that takes the keyword name and a list of item views. It looks the keyword up once and fills `statementItems_` directly, then calls a new `CompileKeywordItems`. The alternative would be to make `CompileKeywordText` itself faster. But it has to stay general for user text, and the generated case is where the structure is already known, so a bypass there is simpler and cheaper. The old text road has to remain as a fallback. Whenever the direct road might read the items differently, I rebuild "name item,item" and call `CompileKeywordText`, so behaviour is identical by construction.

The direct road applies only in certain cases. No item may hold a ',', ':', ';' or '"', since any of these could make the keyword text split or end the items differently. The name must resolve to exactly one keyword. That keyword must not be print, read or input, which parse their arguments in their own way. Its entry needs a nonzero number and params that do not start with 'e'; I treat those as keywords whose argument text is not taken as plain items. The keyword text trims the argument text as a whole, so I trim only the front of the first item and the back of the last. A lone empty item becomes no items at all. For "for", a bound like a(1,2) holds a comma and falls back, which is correct. The "if" condition may hold "<>", " and " or " or ", which the block keyword rewrites. I still need to check that this rewrite happens on the direct road too.

Assignment needs its own check, because the value is a real expression. The target must hold no ',', ';', '"' or ')'. I scan the value, tracking quotes and bracket depth, and reject a ';' outside quotes or a comma outside quotes at depth zero. That mirrors how the argument split and the ';' test read it. To skip even that scan, `CompileAssignment` gains a `separators` argument. When the caller's text is known to hold no comma, semicolon, quote or bracket, the value is plain without looking. Array element assignment keeps its existing path.

Other things have to change with this. Every caller of `CompileAssignment` must pass the separators of its text, or of a text containing it. `CompileSingleLineIf` and `CompileSelect` take `std::string_view` words, so `Tokenize` and the statement code follow. Direct `==` word comparisons in the statement code become `WordIs` checks. The `=`/`(` searches move to `FindChar`. The header needs the new declarations.

Tests should compare emitted code between the old and new roads on the edge cases. These include single-line if with and without else, and conditions containing "<>" or "and". They cover for with and without step, with bounds holding commas, quotes or padding blanks. They also cover assignments whose value holds a quoted comma, a semicolon, a function call with several arguments, and array element targets. Error numbers such as `Fail(31)` for bad for statements must be unchanged.